The request-form test for a rejected typed price assumes the line's Price and Amount are blank afterwards. That is not the rule users rely on. The rule is that a rejected price leaves the line exactly as it was before typing and charges nothing. The test should check that directly, and it should keep passing however an untouched line happens to be written.

Today the data-driven price test reaches the Price column on line 1, types the value, and reads the line back. For the rows where nothing should be stored, it insists that fee.Price and fee.Amount are both empty strings. That ties the test to one particular look of an untouched line. Number reading is moving across the code from compat::val to money::parse and the typed-number helpers, and grouped input like "1,000" is now accepted elsewhere. So the worry is no longer "did something non-empty get written". It is "did the rejection change the line at all". Blankness is incidental.

I'll take a snapshot of the line with lineAt(&w, 1) right after enterUntil reaches charging::Price and before anything is typed. I'll then compare Price and Amount against that snapshot. I'll also assert that money::parse of the Amount is 0.0, so the line provably carries no charge whatever text it holds. That needs the money header in this test. A stale non-zero amount, or any partial write of the rejected text, would now fail.

The other checks stay as they are: the editor stays open, the single priceProblem message appears, no master or bill row is written, and the ChargeSlip counter still reads 1257.